The log-in/log-out window and the main window each carry their own copy of the code that saves a window's place to the settings file and brings it back. The copies have already drifted apart. The main window keeps a restored place inside the screen's work area allowing for the frame, and it relaxes its minimum size so the place fits. The log window does its own simpler clamping. I want both windows to keep and restore their place the same way, so a fix to one helps the other and later dialogs can reuse it.

Today TForm_LogInOut's destructor turns normalGeometry() or geometry() into a WindowPlacement and calls SaveWindowPlacement. TMain::saveWindowPlacement does exactly the same. On restore the log window loads the placement. If no placement is stored, it centres itself over the main window. It then picks the screen under the rectangle's centre, or the primary screen, and bounds the size and position to that screen's availableGeometry by hand. TMain::placeWindow instead runs the kept rectangle through KeptInWorkArea with its frameMargins(), shrinks its minimum size with boundedTo, and then sets geometry and the maximised state. The log window never shrinks its minimum size, so a stored place smaller than that minimum would probably not hold.

I'll move windowfit out of gui/mainwindow into gui/widgets, since it is no longer main-window specific, and add three helpers there: SaveWindowPlace, RestoreWindowPlace (with an optional frame and area) and WorkAreaAt. RestoreWindowPlace returns false when nothing complete is stored, so each caller keeps its own first-start rule. For the log window that means centring on the main window and keeping the result whole with KeptInWorkArea, no margins, on the area at its centre. For TMain it means the maximised-or-roomy path, which I can also flatten, because FitToWorkArea runs in both branches. I could make TMain's code public and have the dialog call it. But a free function beside KeptInWorkArea avoids tying a dialog to the main window class.

Every include of gui/mainwindow/windowfit.h has to be updated, and the build file probably lists the old path as well. KeptInWorkArea's clamping is probably close to the old qBound code, but that needs checking. A test should pin down four things. A stored place partly off-screen is pulled back into the work area. A stored maximised state comes back maximised, with the normal geometry saved. An empty settings path skips both saving and restoring. A missing section falls back to centring over the main window.